When a conversion runs on the desktop program's interface thread, its windows stop repainting during the long stretches where the engine reports nothing, so the program looks frozen. The engine should give the host a regular chance to keep its windows painted while a pass reads statements, without slowing the pass noticeably.

Today RunLineWindow loops on reader.GetNextStatement and does its per-statement work (ProcessDefinitionTag, ReportReadNotices and the rest) without ever yielding to whoever drives the engine. The desktop dialog runs the whole conversion on its interface thread, so the windows repaint only when the engine happens to report status. I want a hook on Context that the host can set, and I want the read loop to call it. Calling it at every statement would be wasteful, because a repaint can cost far more than the work on one statement. So I keep a countdown on Context and fire the hook once every kStatementsPerBusyCall statements, resetting the count each time.

If the hook is unset, the helper returns at once. The count starts at zero, so the first statement after the hook is set fires it straight away, and after that it fires every 64 statements. The engine never changes the hook, so it carries over from run to run. On the dialog side, CreateContext wires the hook to status_.WhileBusy(). Repainting mid-run can let user requests arrive while the engine is busy. A depth counter held for the scope of RunConversion and AnalyseInput should let the dialog hold those requests back and drain them with DoWaitingRequests once IsRunning is false. Other read loops may need the same call, and that still needs checking. A test should pin down that the hook fires once per 64 statements read, and never when it is unset.